Command registration is uneven today. A catch-all "core" registration mixes folder, notification and mention commands, and each family registers itself directly into the table in its own way. Each command family should instead be a self-contained group that tests and the app can load individually. That way a test can load only the commands it exercises, and every family is assembled the same way.

Right now register_all_commands calls register_core_commands, register_window_commands, bridge::register_commands, register_notify_commands, mention::register_commands and chatgpt::register_commands, each writing into the table itself. The core set is a grab bag, so its test also has to set up mention state it never uses. I want every family to return its command rows as a value, as window_commands, folder_commands, notify_commands and the page_commands of bridge, mention and chatgpt do. A single command_families helper can then list them by name, and register_all_commands only loops over it with table.add_all. Returning values rather than taking the table keeps the families testable on their own and lets the app inspect them. Keeping the family names ("window", "folder", …) alongside the rows probably helps later checks or listings.

Since commands_core.h and the register functions go away, the notify test, the end-to-end world and the chatgpt test must switch to add_all with the per-family lists. A test should pin down that each family still registers its commands, for example that chatgpt_pick_export is present, and that notify commands work without mention state being set up. It is probably also worth a check that no command name appears in two families.